The path helpers each reach straight into std::filesystem or POSIX calls. That covers the existence and folder checks, the sorted folder listing, and the check that a link resolves inside a folder, and the workspace code calls them as free functions. Because of this, the packaging, inspection and source-folder logic can't be pointed at anything but the real disk. Errors also come back only as a yes/no or an empty optional, so callers can't tell a missing folder from any other failure. All file-system access should go through the workspace's single file-system object, with real error codes.

Today this file holds pathExists, isExistingDirectory, listDirectory and resolvesInside next to the path conversion helpers and fileNameLess. Each one calls std::filesystem directly with a std::error_code and collapses the result. listDirectory returns nullopt on an open error and stops quietly on an increment error. pathExists and isExistingDirectory return false for an empty path. resolvesInside canonicalises both paths and compares them component by component with std::mismatch, so a sibling such as "inner2" does not count as inside "inner". The callers are the upload-package walk, PackageInspector and the source-folder walkDown. They use these free functions, and in places also call fs::file_size or lstat/unlink directly, so nothing can be substituted.

The cleaner fix is to move all four behaviours onto the FileSystem interface: exists, isDirectory, listFolder returning an errno-style code, and resolvesInside. Callers reach it through m_workspace.files(), files() or a FileSystem& parameter. I could leave thin free wrappers here that forward to FileSystem::system(), but that keeps the hidden global the change is meant to remove. So I delete them outright, along with the <algorithm> and <system_error> includes they alone needed. toFsPath, fromFsPath and fileNameLess stay in this file. The listing still has to sort with fileNameLess so the NTFS-like order survives.

Every caller has to change. listInto and archiveSize take the FileSystem. The inspector reads size from status and link-ness from linkStatus. walkDown uses files.exists. The archive removal goes through linkStatus and removeFile. The tests should pin down the sorted order including "_x" after letters, the directory flag on "sub", and that a missing folder yields ENOENT rather than just failure. They should also keep the link checks for links inside and outside the folder and for the "inner2" prefix case, that exists(u"") is false, and that isDirectory holds for a real folder.